An album stored as one audio file with a CUE sheet lists as separate tracks. When one track ends, the player stops and reopens the same file for the next track. That leaves a gap, and the display handles the change like a fresh play. The wanted behaviour is that consecutive tracks of the same image play on without a break. The list, the current row and the title should still move to the track now heard, following the repeat rule. Shuffle keeps its usual behaviour.

Today the controller learns about a change of entry only through TrackEnded. That waits out the end pause, then plays the next entry by the repeat and shuffle rules, which means a stop and a new open. The audio player could keep decoding into the next track, but it has no way to ask what comes next. Also, nothing tells the controller that the entry changed underneath it. I want two hooks. One tells the player the following entry when it can be known in advance: not shuffled, the next row, or row 0 at the end only when sLoop is set. The other makes a continued entry current the way a play does, but with no stop: a new generation, failures reset, the row set and shown, the title restarted, Waiting turned into Playing, and the numbered title announced.

The list can change between asking and continuing, so I check that the predicted row still holds the item. If it does not, I look for the item from the current index onward, and I do nothing if it is gone. The hosted-player wiring has to connect the player's continuation signal. The playlist file also needs to keep track references, probably through a marker line. An end-to-end test should record a sheet album and confirm that each track plays its own part under its own title, and that the tracks come back after a restart.